The loop-playback tests for the Ogg music stream are long and repetitive. Almost every test repeats the same four setup steps: write the file, decode a reference, open it in the stream, and start it as music. Each test then checks the output against the looped reference with its own per-sample assertion loop. Any change to that pattern has to be made in many places. One test also checks only a single sample of its first stretch of output. I want these tests shorter and uniform, with every stretch fully compared, and each failure should still report exactly where the output first diverges.

Today each loop test compares the mixer output with the reference decode one sample at a time. It loops over `out` and calls `ASSERT_EQ(out[k], Looped(ref, k))`, where `Looped` just indexes `ref` modulo its size. The same loop appears in the looping, refill, short-file, pause and open-again tests. The stop test writes out two such loops with hand-computed offsets. Before that, almost every test repeats the same preamble: `MakeOgg`, `Decode`, `stream.Open`, `system.PlayMusic`. The comparison is the real subject of these tests, but it is buried in boilerplate. The stop test checks only sample `2 * 19999` of `before`, so a fault earlier in the first 20000 frames would pass unnoticed.

I want a single comparison that states the property directly: the output equals the reference played as an endless loop from some starting sample. I'll replace `Looped` with `Mismatch(out, ref, from)`. It returns the index of the first sample that differs, or -1 when none do. Each caller then needs one `EXPECT_EQ(Mismatch(...), -1)`. On failure gtest prints the index, so the diagnostic is kept, though it becomes a sample index rather than the old `frame k / 2`. Returning a bool would lose that location. A gtest matcher or predicate-format function would also work, but it is heavier than these tests need. The `from` parameter, defaulting to 0, covers the stop test's first segment, which continues from sample `2 * 20000` of the loop.

For setup I'll add a fixture method `Start(stream, name, signal, channels, rate)`. It writes the file, opens it, plays it as music and returns the reference decode. Because it returns a value, it cannot use `ASSERT_EQ` on `Open`, so it uses `EXPECT_EQ`. A failed open therefore no longer stops the test at that point. The later comparison will still fail, only less directly. In the short-file and mono tests, the size check on `ref` moves after the stream has started. That is harmless, because it still comes before any output is mixed. The channel and rate defaults of 2 and 44100 match what most tests pass, so only the mono 22050 test spells them out.

The mono test is different: it checks every other output frame against source samples, and that each frame's second channel matches its first. `Mismatch` does not fit that pattern. I'll keep its loop and inline the modulo indexing, `ref[j / 2 % ref.size()]`, now that `Looped` is gone. In the stop test I'll slice `after` at `2 * (33075 - 20000)` samples. The part before the cut must continue the loop from `2 * 20000`, and the part after must restart from 0. This relies on `after` being at least that long, which the `Play` call there should provide. It is worth confirming when I edit it. `before` gets a full `Mismatch` check instead of the single sample.

One edge case: `Mismatch` divides by `ref.size()`, so an empty reference would be undefined behaviour. The callers all decode real sweeps or tones, and the short and mono tests assert the size before playing. I'm not adding a guard. Converting the size_t index to `long` is fine at these lengths.

The tests still have to pin down the same things. Playback must be bit-exact across loop boundaries, with no gap and no repeated sample. A refill must not disturb the stream. A file shorter than a half must repeat within each fill. Stop must finish the buffered audio before restarting from the top, and pause must keep the decoder's place. Each now compares every output sample, including the first stretch of the stop test.